The test helper that builds a report template from JSON still passes a QString out-parameter to ReportTemplate::fromJson. The parser and writers now return a result object carrying an error with a message, so the helper no longer matches them. It needs updating so the tests build again and still report the parse message when parsing fails.

Today makeTemplate declares a local QString, passes its address to ReportTemplate::fromJson, and prints it through EXPECT_TRUE when parsing fails. The other tests that change with this one suggest that fromJson, fromFile, writePdf, writePng and WriteDraftPdf now return an Expected-style result whose error() holds a message. That makes the pointer argument obsolete, and the call no longer matches the new signature. I drop the local string and the extra argument. The helper then streams parsed.error().message into the EXPECT_TRUE failure text.

I keep EXPECT_TRUE rather than switching to ASSERT. The helper returns a value, and the fallback `parsed ? *parsed : ReportTemplate()` already covers failure. One edge case looks worth checking, but the streamed message is evaluated only when the parse fails. So error() is never called on a successful result here. The JSON concatenation stays the same; it is only reflowed onto fewer lines.